The main window test for the Corvane host checks export, import and the report, but it misses several behaviours users rely on. It should cover these too:

- The status line names the opened database without a server password.
- Cancelling the import file dialog keeps the export ticks.
- Without a file manager, the window says where the package folder is.
- At 800x600 the frame's fields do not overlap.
- A fresh import's report starts at its top.
- A not-imported person's reason agrees with the escaped log line.

The test should also run at the window's own default size instead of a forced one.

The test currently resizes the window to 1000x720 before showing it. That hides how the window lays itself out at its own default size and at small screens. I want to show the window as it comes and record its `size()` as the default. The test can then shrink the window to 800x600 and restore it afterwards. At 800x600, with the preview loaded, I walk every visible `QLineEdit` and `QLabel` in `framePanel`. I map each one's rectangle into the panel and expect no two to intersect, because the frame should scroll rather than squeeze. Screenshots at both sizes, during preview and after import, let a person check the result by eye.

The modal-answering helpers live at the top of this test: `plain`, `ModalAnswerer`, `typeInto`, `Seen`, `press` and `typeFile`. Other window tests will want them too, so I move them into a shared driver header and pull them in with a using-directive. The test keeps only what is its own, such as `UrlCatcher`. The `MainWindow` source now gets its file dialog from a separate header rather than a local `askForFile`. The `typeFile` answer should still find `fileNameEdit` and `buttonBox`, but that needs a check after the move.

After opening database A, the status label should show the address the user typed. For a postgres URL I compare against `QUrl::toDisplayString(RemovePassword)`. That keeps an encoded %3D intact and drops any password; file paths are compared as given. Cancelling the import file dialog is its own edge case. I answer the modal by rejecting it and note its class. I then expect the embedded tree to be the same object as before and `writeButton` to stay visible, so the export selection survives the cancel. The expected class is QFileDialog, which confirms the host uses Qt's dialog and not a native one.

For the folder button, the existing check uses a URL handler that catches the request. To cover a desktop with no file manager, I unset the "file" handler and expect a message box answered with 确定. Its text should mention 文件管理器 and the folder path without its trailing separator. Then I reinstall the handler so later steps are unaffected.

The not-stored row's reason used to fall back to "导入没有记录原因" when no log line matched. The report now takes outcomes and reasons from the import's own account rather than from parsing log lines, so that fallback no longer fits. I assert exactly one matching log line for 孙丽 and compare `cv::logSafeText(row.reason)` with its tail after "): ". The log carries the reason escaped, while the report holds it plain.

Finally, a repeat import should show its report from the top. I reset `reportFilter` to index 0 and count the rows that end up stored: inserted, renamed and present. I scroll `reportView` to the bottom and assert the scroll bar moved, so the check is meaningful. I then import the same package again through `nextPackageToRead` and `runImportButton`. Every previously stored person should now count as Present, and the vertical scroll value should be 0. The test still ends by requiring no pending or unexpected modals, which catches a stray dialog from any of the new steps.